The dialog sources do not follow one brace and line style. Function and constructor bodies open their brace on a line of their own, short single-statement ifs and loops spread over two lines, and signatures wrap well before any real width limit. Other code in the project uses attached braces and a wider line. We want the options dialog, and the other dialog sources, to read in the project's compact style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change at all: same checks, same returns, same messages.

Right now frmOptions puts every opening brace on its own line, both in the constructor after the initializer list and in selectLanguage, language, personalName, cmdOK_Click, cmdCancel_Click, reject, txtName_GotFocus and eventFilter. The early return in language and the call to txtName_GotFocus in eventFilter each take two lines. The constructor's parameter list wraps after the language argument even though the whole signature fits on one wider line. None of this is wrong. It just differs from the attached-brace, wider-column style the rest of the code is moving to, and the same pattern shows up in frmFreeComments, frmParamAdd and frmAbout.

I am doing this as a pure reformat rather than tidying logic at the same time. Keeping the change whitespace-only means a reviewer can confirm it by eye, and any later behaviour change stays separate and easy to read. So I attach the braces, join the constructor signature onto one line with its initializer list kept on the next line, and put the short guarded statements on the same line as their condition. The loop body in language keeps its own line. The `index >= 0 && index < 2` check, the `return 2` fallback, the SaveSettings failure path with its comment, and the FocusIn test stay exactly as they are. Where a line would overflow, such as the frmParamAdd lambda or the AddLine signature in frmAbout, I wrap it at the new width rather than forcing it onto one line.

Since only layout changes, no test should need to change. The existing checks still matter: language returning the checked index or 2, personalName echoing txtName, and focus selecting all text should all pass unchanged. A clean build with no new warnings is the main thing to confirm.